When the game's X server stalls while the window comes up, the message it prints on standard error and in the log is wrong. It should say the game waited 10 s without an answer, not that the window never came up within 10 s. It should drop the "answers too slowly" case, and the tests' expected line must match.

This is test code with a member `displayBoundPassed` that holds the exact line a start is expected to emit, in the log and on standard error, when the display's bound passes. Right now it reads "did not bring the game's window up within 10 s (its X server is stopped, answers only some of its connections, or answers too slowly)". That describes a total deadline on bringing the window up. The game's wording is probably changing to match a bound that counts 10 s of silence, not the whole bring-up. If so, a server that answers slowly but steadily no longer trips it, and "answers too slowly" has to go.

So I rewrite the expected text to "left the game without an answer for 10 s while its window came up", keeping the stopped-server and partial-connection causes. The tail, "display initialization failed; the game ends with exit status 1", stays as it is. The matching message in the game's own source still needs a look so both agree word for word, since tests probably grep for this exact string. It is also worth a test that a slow but answering server does not produce this line.